The in-memory table type `TdxMemData` and the grid view types sit under the catch-all `platform` namespace and headers. They belong with the grid layer. Callers should reach them as `grid::TdxMemData` through `grid/MemData.h`, so the grid code reads as one unit. Behaviour must not change.

Right now the comparison-run header includes `platform/MemData.h`. `runComparison` and `fillResultTables` take their two result tables as `platform::TdxMemData&`. Elsewhere the grid view types are spelled `platform::grid::TcxGrid` and similar. So the table lives in `platform` while its views live in a nested `platform::grid`, and that split is awkward. I am moving the table, `TFieldType` and `FieldValue` into a top-level `grid` namespace under a `grid/` header. The view types become `grid::...` too. I am not leaving a `platform::TdxMemData` alias behind, because that would keep two spellings alive.

Every user has to follow the move. That means these declarations and their definitions, the table-definition and fill code, `MainWorkflow`'s members and its helpers, and `ResultGrids`' `using namespace`. `platform::runSideBySide` stays in `platform`. The signatures only get re-wrapped. A test should check the table itself under the new name: a null stays apart from zero and from empty text, and record ids count up.